The engine analysis panel is never created at startup, so the main window has no way to open it. Even if it were created, it would have nowhere to send its results. The wanted outcome is that the panel exists for the whole run as its own window, is reachable from the main window, and sends its results to the analysis-result window like the other analysis panels do. At shutdown it needs to be taken down cleanly, without leaving any window holding a pointer to it.

RunProgram builds the forms in a fixed order and wires each one into formMain through setters. Some panels are owned by the main window and created with new and formMain as parent. Others are separate windows held in unique_ptrs, such as formSecondDisp, formSpectrum and formXYDisplay. At teardown the code clears each setter and then resets the unique_ptr, going in reverse order. The engine analysis panel (TFormMatEng) is never constructed here, so it cannot be used.

I'll make it a standalone window held in a unique_ptr rather than parenting it to formMain, because it is a window of its own, like formSpectrum. I'll construct it after the device data panel and register it with formMain through SetMatEngPanel. It also needs the analysis-result window, but formSpectrum is built later. Moving the panel after formSpectrum would break the order the comments describe, so instead I'll give it a setter, SetResultWindow, and call it once formSpectrum exists. The constructor takes *formMain by reference, so formMain has to outlive it. It does, because formMain is reset last.

At shutdown, formMatEng holds a pointer to formSpectrum, so it must go before formSpectrum is reset. I'll null formMain's reference to it, null its own result-window pointer, and reset it, all just before the analysis-result window is torn down. The panel class needs a matching nullptr case in SetResultWindow, and probably a guard for results arriving while no result window is set. A test should check that results reach the spectrum window after wiring, and that teardown in this order leaves no dangling pointer in formMain or the panel.